The time-gap tracker has a way to join two parts of a record that were counted separately, for example by two threads. Nothing that reads a record uses it. It adds real complexity: special handling of the step across the seam, merging of the reference cut, and overflow bookkeeping. The only thing that exercises it is a test. I'd like this unused joining path removed from the tracker and from its tests, so the tracker describes only what it actually does. The gap warnings printed after the table must stay exactly as they are, and they must still be tested.

The survey-check test for gaps in the time column currently does two things. It checks the warning text that comes after the table, for a dropped block, a backward step, a record with many gaps and a clean coarse record. Then, for each case, it recomputes the gap count through `tally_in_two`. That helper splits the times before a chosen pair, runs `start_gaps` and `note_time` on two separate trackers, joins them with `merge_gaps` and judges the result. It tries splits at 1, 2000, 2001 and 4096, skips any split past the end of the data, and skips the whole case when its expected `gaps` exceeds `gap_candidates`. That helper is the only reason the test includes the time-gaps header, and the only reason each case carries a `gaps` number.

`merge_gaps` exists for a split reader. It zeroes `g.cut` so the step across the seam is always kept, then restores the larger of the two cuts. It combines `warming` and `overflow` and appends candidates until `gap_candidates` is reached. None of that machinery is needed unless a record is actually counted in parts. The readers I am reworking stream one record front to back, and I expect nothing calls `merge_gaps` outside this test, though I'll grep to be sure before deleting it. Keeping a tested but unused code path means future changes to `keep_step` or the cut logic must also keep the seam logic correct for no benefit. Rewriting the readers to split records just to justify it would be the wrong direction. If a parallel reader is ever wanted, the merge can come back together with a real caller.

So I'll remove `merge_gaps` from the source and its declaration from the header. In the header I'll also drop the paragraph about joining parts, and change the comment on `start_gaps` so it no longer mentions "a part of it", since the tracker now starts only at a record's first pair. In the test, the helper, the `gaps` field, the split loop and the now-unneeded include all go.

Coverage of the count itself doesn't really shrink. The expected warning strings still name the count ("1 such gap", "2 such gaps", "1000 such gaps") and the largest gap in dt, and each string is compared exactly as the last text after the table. The four cases, including the clean record that must produce no warning, should stay as they are, so the warning text and its position remain pinned.